When the program fails at start-up, before its window opens, a player who launched it from the desktop never sees why: the message only reaches a console. Such messages should show up as a real box on the desktop whenever a display is available. Boxes shown after leaving full screen should not end up hidden along with the window either.

Until a window exists, message boxes fall through to the console box in platform/MessageBox.h. That is fine on a terminal but invisible to someone who double-clicked the game. I am declaring a desktop message box in the display header and implementing it in the SDL backend. It uses SdlMessageBox with no parent, since SDL can show a box without being started. It goes back to ConsoleMessageBox when VT2_VIDEO is "headless" or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. I am not making SDL start a video subsystem just to probe for a display, because the environment check is cheaper and says enough. GameApplication installs this handler in its constructor and puts the previous one back in its destructor. If the open display is the headless one, it uses the console instead.

The same change fixes a related problem. RestoreDesktopMode minimises the window, and window managers hide a box along with a hidden or minimised owner, so the program seems to hang. The window now gets hidden instead, and SdlMessageBox drops the parent when it is hidden or minimised. Tests should pin down the env-var choice: empty strings count as unset, and the "headless" match ignores case.